When the merged image goes to standard output and the write fails, the report is the generic "can't write" message with no cause. It should give the system's reason, as the other tools now do for standard output. That way a user can tell a full disk from a closed pipe.

Today merge_write, when there is no output name, writes the image to stdout. It then checks fflush(stdout) || ferror(stdout) and reports MSG_CANT_WRITE with "output" and "standard output". That message carries no errno reason. Also, once ferror is set by an earlier failed write, a later successful flush leaves errno meaningless. The other programs are moving to os_stream_flush, whose result tells whether the stream was fully written and probably leaves errno set to the cause. They pair it with MSG_WRITE_FAILED, which prints %m. I'll use the same pair here so every tool reports standard output failures alike, rather than adding a local errno capture around fflush.

For this I include common/osdep.h. MSG_CANT_WRITE then has no use in this file, so I drop it from the enum and keep MSG_WRITE_FAILED, 3261. The no_output and named-output paths are untouched. A test should send output to a full device or a closed pipe and check that the write-failed message appears with a reason. It should also check that the returned size is unchanged.